Every run of the game starts from a seed taken from the clock, so a level or a bug seen once cannot be brought back. The command line accepts only on/off switches for the display and sound options. I want three run-only options: "-seed N" starts the game from a chosen seed, "-record FILE" saves a session, and "-replay FILE" plays one back. A wrong value or a missing value should stop the game with a clear message, and so should options that exclude each other. This makes levels and sessions reproducible for debugging.

Right now read_settings sets defaults, overlays the stored "flags" and "volume", and then walks argv from index 1. Each argument is matched against the SWITCHES table by strcmp, and a match applies that switch. Nothing ever consumes a following argument, so an option that carries a value has nowhere to go. I need seed_given, seed, record_file and replay_file in Settings. I'll reset seed_given, record_file and replay_file at the start of read_settings like the other fields. The file names point straight into argv, so the header has to say that argv must outlive the settings.

I won't grow the SWITCHES table into entries that carry values. Instead a small read_value_switch goes first in the loop. It recognises -seed, -record and -replay, takes argv[i+1], advances i past it and reports that it handled the argument. A seed runs through strtoull with errno cleared. I reject null or empty text, trailing characters, a leading '-' or '+' (strtoull would quietly wrap a negative), and ERANGE. That leaves 0 to 18446744073709551615, and the message says so. A missing or empty file name is fatal too. Once the loop is done, record together with replay is fatal. So is seed together with replay, because the recording carries its own seed.

Other code has to change as well. The app should stop seeding from timer_now and hand the settings to the playback code, and FNV hashing goes into a shared hash_bytes so that levels can be checked on replay. That playback code still needs a look. A test should pin down several things: "-seed" as the last argument with no value, "-seed -5", "-seed 12x" and a value just past the 64-bit range are all fatal. The largest value is accepted. The value after -seed is never read as a switch. Each of the two forbidden pairs fails whichever order the options come in.